The results window's web view lacks ordinary browser behaviour. Going back from a page the view loaded itself to the program's written results returns a blank page. A reload cannot be done safely. The engine's stock context menu offers new windows, the inspector and downloads, all of which bypass the program's own handling. The program's results page should keep no menu at all, even when its scripts are off.

Right now the adapter writes the results page into a view that Navigate2 first sends to "about:blank". It keeps `ownLoads_` to tell the program's own loads apart from the view's, and `blank_` to mark the blank start. WebKit records a written page in history as "about:blank". So going back to it brings up an empty page. I'll add `GoInHistory(steps)`, which looks up the nth back/forward item and records its URI as an own load. When the target is "about:blank" and `shownPage_` is set, it raises `writeOnReturn_`. In `OnLoadChanged` at `WEBKIT_LOAD_FINISHED`, if that flag was set and the view still shows the program's page, I call `LoadWritten` instead of navigating again. That way the page fills the same history entry and forward entries survive. `ShowsProgramsPage` treats a null URI or "about:blank" as the program's page. `ReloadLoadedPage` reloads only other pages, as an own load, and returns false on the program's page so the caller can re-write it. The key handling that calls these probably needs wiring elsewhere.

For the context menu, I'll connect "context-menu" in the constructor. The handler returns TRUE on the program's page to suppress the menu, because the template's own switch-off fails when scripts are off. Elsewhere it strips the new-window, inspect and download-to-disk stock actions. The test should cover back to the written page, reload, and a right-click on both kinds of page. The click helper gains a `button` argument for that.